Member names of the objects the wasm module hands to the page, and of the option objects it reads back, are bare string literals scattered through the binding code. Nothing ties them to the published contract, so a typo or rename silently breaks the page. Every member name should come from the contract's declared list.

Today PageValues::member takes a const char* and indexes the object with it. Callers such as applyRecipe pass "dryRun" and "anyName" as literals. Results are built either through JsonText, whose key and member take any string_view, or with val::set on ad-hoc strings like "heapBytes". The contract generator reads its own description, but nothing checks that the code uses the names that description declares. The plan is to make member names a distinct type, Field, with an explicit constructor. Once it is explicit, a string literal no longer converts. That forces JsonText and PageValues::member through declared names.

Bytes cannot travel as JSON, so I still need val objects for them. A small setMember template keeps those writes typed as well. Every call site has to switch to page::… names from ContractValues.h, and probably more files than the ones I have listed. Tests should compare what the module hands over against the generated schema.